The attribution request's advertiserId field is always empty, and advertiserIdEnabled is always "false". This happens because the device-info stub never returns an identifier. The request should carry the identifier from the phone's advertising-identifier service whenever that service exists and reading it has not been turned off. advertiserIdEnabled should say whether the user allows ad tracking. Without this, attribution cannot match installs to ads.

Right now postData asks DeviceInfo::advertisingIdentifier() for an optional string, skipping the call when disableAppleAdSupportTracking is set. That function always returns nullopt, so advertiserId is always empty and advertiserIdEnabled is "false". The code also ties two separate facts together. It treats "we have an identifier" and "tracking is enabled" as the same thing. On the phone they differ: the identifier can be read even when the user disallows tracking. I'll get a pointer from AdvertisingIdentifierManager::sharedManager() instead, or nullptr when reading is disabled. A null pointer means the service is absent or reading is disabled, so both fields fall back to empty and "false". Otherwise advertiserId is the identifier's string, and advertiserIdEnabled follows isAdvertisingTrackingEnabled(). The debug log still fires when we have a service.

The stub should come out of DeviceInfo so nobody keeps calling it. The tracker tests need a fixture that turns the service on and allows tracking, and then puts it back the same way afterwards. The first-launch test should now expect the real identifier and "true". I'll add a table test for four cases: tracking allowed, tracking not allowed (identifier still sent, "false"), no service (empty, "false"), and reading turned off (empty, "false").